A deleted bill is currently judged deleted only by whether its deletion stamp is later than its latest content stamp. As a result, an edit made on another device that the deleting device never saw can stay deleted. The opposite also happens: a late edit to one field can resurrect a bill whose deletion had seen every other change. A deletion should hold only over the changes it had actually seen, and this should also hold for tombstones and for deletions stored by older versions.

Right now `deleted` takes the record over and overwrites DeletionStamp with the new stamp. `tombstone` builds a record that holds only the id and the stamp. `isDeleted` compares that one stamp with `contentStamp`. A single stamp cannot tell me which field stamps, payments or payment removals the deleting copy had in hand. To get that, I record alongside the deletion a DeletionSeen map. It is built by `seenBy`, which covers field stamps, payments and removals, and it is merged with `laterOfEach` so that repeated deletions accumulate what each one had seen. The stamp itself now keeps the maximum of the old and new values, so a second, earlier deletion cannot lower it.

A bare tombstone knows nothing of the content. It gets a SeenBeforeKey entry equal to its stamp, which means anything stamped before it counts as seen. That matches the old semantics. `takenOver` does the same for records from older versions, and `isTakenOver` has to reject any record with a DeletionStamp but no DeletionSeen. `markDeletedWithoutStamp` should go through `deleted`. The Firebase tombstone path has to store and merge DeletionSeen. Tests should pin down three things. An unseen later edit undeletes the bill. Seen edits stay deleted. An earlier deletion arriving late neither lowers the stamp nor loses what was seen.